The dialog tests check captions by reading a widget's raw text and comparing it with the expected French or English string. Once captions carry keyboard mnemonics, as the original form designs and language labels do with an ampersand marker, the raw text stops matching even though the user sees exactly the expected words. The pastille form test, and the similar general, steel and mesh dialog tests, should check the caption a user actually reads on labels, radio buttons, check boxes and push buttons. A mnemonic marker alone should not make them fail.

Right now the pastille form test compares each control's text() straight against a literal: "Ebea" for Option3, "Couleur du bloc" for Label2, "Effacer" for Commande1, "OK" for cmdOK, and so on. That only works while the caption is stored exactly as displayed. A caption that keeps its accelerator marker, such as an "&" before a letter, still displays "Effacer", but text() would include the ampersand and the comparison would fail. So the test would be checking an internal encoding detail rather than the visible wording, which is what these tests are meant to guard.

Rather than hard-code ampersands into every expected literal, I want one shared helper that turns a stored caption into its displayed form. I'll name it ShownText and put it in dialogs/Captions.h, because the same need appears in the general, steel and mesh dialog tests too. Writing "&Effacer" in the tests would tie them to where a translator puts the accelerator letter, which can vary by language and would churn with every label file edit. Going through the helper keeps the expected strings readable and language-neutral.

I apply it only to text() on QLabel, QRadioButton, QCheckBox and QPushButton. Group box titles and tab texts stay compared raw. That is probably fine for now, but whether those captions ever carry a marker still needs a look. The helper has to handle more than a plain strip of every "&". A doubled "&&" stands for a literal ampersand and should collapse to a single one, and a caption with no marker must come through unchanged. Captions such as "A propos", "No de couleur" and "Variable pour config SavAccroOBJ1" must survive intact. Non-ASCII captions like "Profilé" and "Trait caché" should be unaffected.

The include goes next to the existing symbols include. Other checks stay as they are: the isDefault assertion on CmdCancel, the fixed-size check and the window-flag check. The tests should pin down that every visible caption matches its expected wording whether or not the stored text carries a mnemonic marker. It would also be worth a small direct test of ShownText covering the single, doubled and absent ampersand cases.